When I double-click a data item row in the message editor, the editor rebuilds the row text for the item field with its own string joining. That copy of the item layout can drift from the layout the engine uses for the same items, so a row may come back spaced or formatted differently from what the rest of the tool produces. The form also keeps private helpers for moving Shift-JIS text in and out of its line edits, duplicating code other forms carry too. I want one shared item format and one shared set of edit-text helpers.

Right now TformMEdit has two file-local helpers, Text and SetText, that convert a QLineEdit's contents to and from Shift-JIS with ToSjis and FromSjis. Almost every handler uses them: loading a file name, filling EDT_name, EDT_mid, EDT_w and EDT_eq, building the header row in SG2, checking and inserting EDT_item, saving, sorting, and toggling the W and E flags. The variable editor has its own Text, and the picker source has EditText and SetEditText that do the same conversion. So there are three copies of one two-line idea.

I plan to move EditText and SetEditText, with the other Shift-JIS edit utilities from the picker file such as CutSjis, CopyToBuffer, LimitSjisBytes and SjisLength, into one shared place, and make every form call them. For this form that means deleting Text and SetText and renaming each call. None of these calls should behave differently, because the conversion stays the same. The main risk is a missed call site that still uses the old name. The compiler catches that once the local definitions are gone. I still need to check that this file includes whatever header declares the shared helpers.

The second issue is in SG2DblClick. After the row parses, the code has indent, code, count, name and value. For rows whose code starts with '>', 'L' or 'l' it reuses the raw text. For every other row it builds a string by hand: the indent, then "<", the code, "[", the count, "] ", the name, and "=" plus the value when value is not empty, then ">". That layout is a second copy of a format the engine probably owns already. The engine has a parser for these rows and probably formats them somewhere too. If the engine's format changes, or its spacing differs, the editor quietly writes rows that look different. I would rather ask the engine to format the item through API_make_edit_item, which takes the same five parts and fills a caller-supplied buffer.

I considered keeping the local join and just fixing its spacing, but that still leaves two definitions of the format. The branch for '>' and the list codes stays as it is: item starts as the raw text and is replaced only for ordinary items. I need to check whether the API uses the same rule for an empty value that the local code used, where the "=" part is dropped.

Buffer sizing is the edge case to get right. value is a vector, so its size is known at runtime, while indent, code, count and name are fixed char arrays. I will size a zeroed vector as value.size() plus the sizeof of each fixed array plus 8 bytes for the brackets, the spaces and "=". I pass its size to the API, so even if my estimate is short the output is truncated rather than overrun. Because the vector starts zeroed, row.data() is still a valid empty string if the call writes nothing. The result then goes through ConfirmLongItemText before it reaches EDT_item, as it did before.

For tests, I want a double-click on an ordinary item row to fill EDT_item with exactly the engine's formatting, both with and without a value. List and terminator rows must come back unchanged. A very long string value must survive without truncation. The header row must still fill the four header edits. A round trip through SetEditText and EditText with Shift-JIS half-width katakana must return the same bytes.